The settings dialog class does too much. Besides running the window, it carries every file step of the all-or-nothing save: finding the settings path, checking the file is writable, copying it, writing values, checking the copy is complete, replacing the file and turning error codes into text. The loader answers its own port separately, so two places handle the same file. The dialog also builds its fonts with a private helper that repeats what the shared UI code should provide. I want the dialog to keep only window work, with the file side owned by the settings code and the system-call seams named and reached consistently.

Today SettingsDialog privately implements SettingsDialogPort, and that port mixes two concerns. The view calls, such as placing the window, drawing the panel, choosing a file and reading the repeat combo, sit next to the save's file calls. The file calls are settingsPath, checkWritable, makeCopy, writeValue, copyComplete, replaceWith, removeFile and reason. Each file call except removeFile, which calls DeleteFileW directly, is a thin forward to host/settings functions (CheckSettingsWritable, CopySettingsFile, WriteIniValue and so on). checkWritable, makeCopy, copyComplete and replaceWith store their error code in lastError_ through the small step helper. So the dialog only passes data through, and the loader in settings.cpp answers its own store class with the same profile calls.

I'll split the port. DialogSteps should talk to a view port that the dialog implements, and to a file port answered by one settings-side object. That object would also serve the loader. This removes the forwarders and the lastError_ bookkeeping from the dialog. The dialog then no longer needs to include the settings header for file functions. I could keep the forwards and only move the helper bodies, but the dialog would still be the file port, which defeats the split. The rules header has to rename and divide the port. The settings header gains the file object, and DialogSteps has to be handed both ports. I still need to check how its constructor and members are wired before I change them.

The error handling has one detail I must keep. writeValue sets the error to 0 when LastApiResult is nonzero and to GetLastError otherwise, and it returns LastApiResult itself, not a bool. GetLastError must still be read right after the profile write and before any other call. The other steps treat 0 as success and keep the code for reason(). The new owner has to return and record exactly the same values, or the messages the dialog shows will drift.

The system-call seam moves too. Today the dialog reaches DialogCalls() from a separate dialog_system.h. I'll put the struct of function pointers in the dialog header, default each member to the real API, and return one function-local static from dialogCalls(). On the settings side this matches a lower-case settingsCalls(). The old settings seam was a constant-initialised global so that a test copy taken at start-up holds real calls. A function-local static built from member defaults also holds real calls on first use, so ScopedSeam copies stay valid. The OpenFileNameSize constant and its static_assert that the 32-bit request is 76 bytes travel with that header. I'll also need to check the build and the tests for the old header name and the old accessor.

For fonts, the local makeFont read LOGPIXELSY with a fallback of 96. It computed the height as -MulDiv(points*100 + 0.5, dpi, 7200) and used FW_NORMAL with a charset and an underline flag. I'll use the shared ui font helper instead. The labels set SHIFTJIS_CHARSET, and the link copies the label look with underline on. Before relying on the helper for the panel font, whose old charset was DEFAULT_CHARSET, I need to confirm its defaults: weight, charset, underline and the same rounding. A mismatch would change the dialog's look, especially the 8.25-point Tahoma size.

Tests should pin down a few things. The save still stops at the first failing step and reports that step's error text. A failed profile write still surfaces GetLastError. An empty value is written as "" and never as null. The cursor, zoom, chooser, short-path, shell and message-box calls all still go through the swappable seam. I'd also compare the created font heights at 96 DPI against the old formula for both point sizes.